The desktop host program takes no file arguments today. Anything other than --screenshot or --help is a usage error. That means "Open with Ziduz" from a file manager cannot work: the files never reach the library. An installed copy also does not put its own modules into the host on first start, so the music view can be missing. Wanted: files named on the command line are added to the shown library as if dropped on its list. The installed program sets up and registers its modules on start and reports what it did in the status bar. The window carries a desktop name so it matches its menu entry and icon.

Right now main accepts only --screenshot FILE and --help/-h. Every other argument falls through to Usage(), which prints to stderr and returns 2. Even --help goes through that path: it prints to stderr and then exits 0. So a file manager's "Open with", which passes file paths, makes the program exit with a usage message. Nothing in the program puts the installed modules into the host either. Because the window reads the host's add-ons when it is built, a fresh install shows no Ziduz view until something else registers it.

For the files, I'll collect every non-option argument into a QStringList. The arguments come from the file system, so I'll decode them with QString::fromLocal8Bit to keep the bytes the file system gave. I'll support "--" so that a file whose name starts with a dash can still be passed. An unknown dash option stays a usage error. A lone "-" counts as a file name, since I only reject when a second character follows the dash. Usage gets a stream and a code, so --help prints to stdout and exits 0 while errors print to stderr and exit 2. The usage text gains [FILE...].

For delivery, DesktopWindow gets a DropFiles that the window itself implements. It switches to the extension's row and finds the innermost visible widget of the extension page that accepts drops. It then sends that widget a synthetic drag-enter and drop, carrying file URLs made absolute with QFileInfo. I prefer this to adding a new "add files" command to the host/extension interface. The host only knows the view as a window, and the view already handles drops from a file manager on its list. Going through the drop path means "Open with" behaves exactly like a real drop, with no new protocol. DropFiles returns false when there is no view, no drop target, or the target refuses. main only tries it when StartExtension reported no problem. A refusal is logged, and in screenshot mode it makes the exit code 1. The screenshot code already runs processEvents twice before grabbing. I'll update its comment, because those passes now also let the drop's additions settle.

For setup, a small SetUpHost helper in main resolves the desktop home with platform::DesktopHome. It finds the installed bundle beside the program with desktopsetup::InstalledBundle(ProgramFolder()) and runs desktopsetup::SetUpHost. When there is no home or no installed bundle, as in a build tree, it does nothing and returns an empty string. A failure goes to stderr, and OutcomeText gives the status-bar line, which is set through window.Note() after show. This has to run before DesktopWindow is constructed, because the window reads the add-ons at creation time.

I'll also call QGuiApplication::setDesktopFileName with org.ziduz.Ziduz so desktops tie the window to its menu entry and icon. I still need to check that the installed .desktop file uses that same name. I also need to check that the .desktop Exec line passes file arguments, probably with %F.

A test should pin the drop path. Install and register the modules into a test home and write a small MP3 titled "Morning Light". DropFiles must fail before StartExtension. After the extension starts and another row is shown, DropFiles must succeed. The switcher must then be back on the extension's row, which I expect to be row 1, and Find must eventually report exactly one match for the title.